Every data detector stage that ends in a body scan walks the function body again on its own, even though each walk visits the same statements in the same order. With several such detectors per function, the same AST is traversed and its call steps rebuilt many times over. The body should be walked once per function and the result reused by every data detector. The outcome must not change: which detectors fire, the steps they report, and the point at which an exception from a malformed body surfaces must all match what each detector's own walk gives today.

Right now walk_if_fired calls walk_body for each detector. It passes the detector's test, or nullptr when the stage fires by its heading, and drops the walk when nothing hit. Walker tests each Call's callee name and each Attribute's dotted name as it meets them. It only tests while scanning() holds and sets out_.hit. It records steps for Calls only. The walk depends on the test only through `hit`, so the steps are the same for every detector. That is why one walk could serve all of them.

My plan is to give FunctionView an optional data::SharedWalk pointer. The view builder owns it as a mutable member, so each function gets one lazily made record. SharedWalk::of runs the Walker once with a null test and records, in walk order, every value it examines. A Call is kept by its step index, so the name is not copied twice. An Attribute is kept as the node, held by a Ref, because dotted_name costs something and today it is computed only when a test runs. walk_if_fired then replays the examined values against the detector's test, in order, and stops at the first pass. That matches the hit a private walk would compute. I'd rather replay this way than cache only hit results, since each detector has its own NameTest. When body_walk is null, the old path stays as it is.

Errors need care. A body that raises partway through would raise in every detector's own walk, after it had tested the values it met first. So of() catches PyErrorSet, keeps the pending exception, and rethrows if there was none. walk_if_fired first replays the examined values, then restores and throws the kept error. The test side effects, and any dotted_name failure on an earlier Attribute, then come in the same order as before. One thing I still need to check is whether scanning() can turn off mid-walk. If it can, the examined list has to respect it, or the replay could report hits the old walk would not.

Tests should compare the shared and unshared paths on the same bodies. They should cover hit or not, by_heading, an Attribute-only match, and a body that raises after some Calls. The shared walk should be built once even when many stages read it.